Every end-to-end test that drives the main window repeats the same five-step startup: resize, show, wait for exposure, activate, open the startup file. The copies can drift apart. Tests need one shared way to bring the window up, with an optional size, so a change to startup happens in a single place.

In this test, and in several sibling e2e tests, the body builds a MainWindow and then repeats the same startup by hand. It calls window.resize(1100, 760) and window.show(). It checks QTest::qWaitForWindowExposed under QVERIFY, then calls test::activate(&window) and window.openStartupFile(). One sibling uses 1200×800 instead. I am folding this into a shared test::startMainWindow in an e2e header. It returns bool so the caller can keep wrapping it in QVERIFY, because QVERIFY only returns from the function it sits in and so cannot stop the test from inside a helper.

The helper gets a default size of 1100×760, and callers can pass a QSize to override it. Most tests can then call it with no size, while the 1200×800 test keeps its layout. I am leaving ui.messages.isEmpty() at each call site, since it reads the test's own ScriptedUi. The behaviour of each test should stay exactly the same.